The JS and PHP tabs of the tool panel are still empty, and the Insert menu cannot reach them. These pages need to browse files starting from the working folder or the home folder, and then open the chosen file as a document. Today the system information they are given cannot supply either folder, and tests cannot fix them to known values.

SystemInfo is the seam pages use to ask about the machine. Today it answers the tick count, drive roots, whether a path is read-only, and the executable path. HostSystemInfo answers from the real machine, and FakeSystemInfo holds plain public fields that tests set. Nothing in it gives the process's working folder or the user's home folder. The new script and PHP pages probably need both as starting places for their file browsing. A page could call QDir::currentPath or QDir::homePath directly, but then tests could not control the result, and the pages would depend on the host in a way the rest of the panel avoids.

So I add workingFolder and homeFolder to the interface. I document both as absolute paths without a final "/". The host version returns QDir::currentPath and QDir::homePath. The fake returns settable fields that default to "/" and "/home/user". For the pages to reach it, ToolPageServices needs a system pointer, which the window fills from m_context.system and PageHost fills with its own FakeSystemInfo. Tests should set these fields and check where a page starts browsing.